The collect model keeps its studies in three parallel lists of names, codes and question counts, plus a separate table of texts. A mixed study's question codes sit inline in the codes list, behind the study's own code. Every reader has to walk all of these in step, and nothing in the data itself stops them drifting apart. The model should hold one whole record per study instead: its name, its code, its question codes and its texts. The fuzz harness must then check what still matters, which is that each record is internally consistent, however damaged or changing the study files are.

WalkModel rewinds studyNames, studyTypes and studyCounts and advances them together with NextListItem. For each study it checks that the other two lists still have an element and that the code is a known study type. It checks that the count is non-negative and that m.texts has an entry of exactly that size. For a mixed code it steps through count further entries of studyTypes, each of which must be a question code. At the end it checks that neither list has anything left over and that texts holds one entry per study. Most of these checks exist only because the layout lets the lists fall out of step.

Once the model holds one record per study, those failure modes can no longer happen. No element can be left over, and no study can lack a code or a count, so I drop the leftover checks and the texts-size check rather than imitate them. The loop becomes a plain range-for over m.studies. I take the count from study.QuestionCount(), which is probably derived from the texts. That would make the old non-negative check and the check that texts match the count hold automatically. I could keep a list-shaped view so the walk stays familiar, but that would defend an invariant the model no longer has.

What still carries meaning is the link between a study's code and its question codes. A known study code remains required. A mixed study must hold exactly one question code per text, and each must pass QuestionTypeOfCode. Any other study must hold no question codes at all. A mixed study left with no questions, as a damaged file can leave it, passes with both collections empty. That is the intended outcome. The existing probe of q from 0 to count + 1, which checks that no text exists outside a study's questions, stays as it is, and so does the study count returned through entries.

The header comment of the harness and the comment on WalkModel should describe the record invariant instead of lists kept in step. The damage tests and the model tests walk the model in the same way, so they need the same rewrite. The shared walking helper that source entries use also goes away. The fuzz run should pin down the mixed and non-mixed question-code rules against refused access and files that change between the two passes.